Destroying a source file on Windows can lose it. Today the file is cut to zero length first and its name is deleted afterwards. If the process is killed between those two steps, or the deletion fails, an empty file is left under the original name. Destruction should leave either the whole file or no name at all, even when the process is ended at any moment.

The Windows layer also has to keep up with the platform interface, which now asks:
- how many more files the process may open,
- whether an open failed for lack of descriptors,
- and which entries are special rather than plain files.

Today `DestroyFile` first checks that the path names a single plain file. If an expected identity is given, it identifies the file by path and compares device and number. Then it opens the path with `TRUNCATE_EXISTING`, write-through and no buffering, flushes, closes, and calls `DeleteFileW`. The header says so openly: false with the file left empty when the commit or the deletion fails. A kill after the truncating open and before `DeleteFileW` leaves a zero-length file under the name. The identity check is also done on the path before a separate open, so it says nothing certain about the handle that is then cut.

I will invert the order. I open the file with `OPEN_EXISTING`, never truncating, asking for `GENERIC_WRITE | DELETE`. The share mode is only `FILE_SHARE_WRITE`, and I use `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. The open still fails, with the file whole, when the file is read-only or another program holds it without sharing its writes and deletion.

The identity check moves onto that handle through `GetFileInformationByHandle`. It compares the volume serial and the 64-bit file index built from the high and low halves, so the file checked is the file acted on.

Next I set the delete disposition with `SetFileInformationByHandle`. If that fails I return false and nothing has been cut. Only after the mark is set do I set the end of file to zero and flush. The results of those two calls do not change the outcome: the name goes when the handle closes, including when the process is killed. So I return true and let the `UniqueHandle` (probably already present in this file) close it.

I prefer an explicit disposition call to setting deletion at open time because it gives a clear failure point before any data is touched. The remaining gap is a power cut. The mark lives with the handle and is lost, while the write-through cut may already be on disk. Only a POSIX-semantics delete on newer systems would close that, and I will say so in a comment rather than claim more.

The header comment for `DestroyFile` must describe the new guarantee and drop the "left empty" case. Callers that relied on that case probably deserve a look.

The platform header also declares a free-descriptor count and an out-of-descriptors test. Win32 sets no per-process limit on file handles, so the count is the largest `size_t`, which needs `<limits>`. The test matches `ERROR_TOO_MANY_OPEN_FILES` in the system category, or the generic `too_many_files_open` condition.

The new `EntryKind::Special` kind is mapped from `FILE_ATTRIBUTE_DEVICE` in `EnumerateDirectory`. The attribute is reserved and not met in practice, but the mapping keeps the kinds consistent with POSIX.

Tests should pin down several cases:
- A successful destroy removes the name.
- A mismatched expected identity returns false and leaves the content intact.
- A read-only file, or one held open by another handle without sharing, returns false and leaves the file whole.
- The out-of-descriptors test accepts both error forms.

A real kill mid-way is hard to stage in a unit test. What can be checked is that no outcome ever leaves an existing empty file behind.